Text for a TIME value is read as a span only when assigned to a date-time field. Other paths, such as converting text to a column value or comparing text against a TIME field in a filter, reject spans past a day or below zero. They should accept them consistently.

Today `TDateTimeField::SetAsString` tries a file-local `TryTimeSpan` before falling back to `StrToTime`. Column value conversion for `dtTime` calls `StrToTime` directly, and a filter coerces a text operand against a date field through `AsDateOperand`, which reads it with the variant's `AsDateTime`. So "25:00" or "-1:30" works in one place and throws `EConvertError` in the others. I will move the span reading into the text conversions next to `StrToTime`, with a Try form and a throwing form that keeps the message "'%s' is not a valid time". All three callers then share one reader.

While moving it, I will tighten the format. Minutes and seconds must have exactly two digits; the old code took one. The fraction becomes whole microseconds: six digits at most, with any further digits skipped rather than summed as doubles. Blanks are trimmed first. Text that is not a span still falls back to `TryStrToTime`. Tests should cover hours above 24, a leading minus, fractions longer than six digits, and a single-digit minute falling back to time-of-day parsing.